korvant-mkdat builds folders for several navigation data formats, but it cannot build X-Plane navigation data. Users with CSV fixes and airways need a way to turn them into an X-Plane style navigation folder from the command line, in the same way as the existing DAFIF folder build. A correct sample folder would also let the tests read X-Plane navigation data back end to end.

The tool's main dispatches on the first argument. "--dafif OUTDIR SOURCE..." passes the output folder and every source path to the generic buildFolder template, instantiated with korvant::DafifFolderBuilder. The X-Plane navigation builder, XpNavFolderBuilder in navdata/xpnavbuilder.h, takes CSV text through add(text, error) like the other folder builders. Probably it has the interface buildFolder expects, so I should check that before relying on it. If it does, the cleanest option is another buildFolder instantiation behind a new "--xpnav" branch that also requires at least three arguments. Writing a separate build routine would duplicate the source reading and error reporting that buildFolder already does. The usage text also needs a line for the new mode.

There are two edge cases. A single source file must be enough, because the check is size() >= 3. Bad input must fail the run, and that relies on the builder reporting line-numbered errors through buildFolder. Tests need to cover both. First, the builder should refuse an out-of-range position, a bad name, a non-numeric kind, an airway line missing its level, direction or two points, and an unknown header, each with its exact message. Second, the sample XPNAV folder built next to KORVANT_SAMPLE_DAT should read back with no messages, with the expected segment count and with the airway paths in the right direction. That means the build step that makes the sample probably needs to call "--xpnav".